Requests that reach the gateway through chat completions or the Responses API and go on to a Messages-API provider carry no prompt-cache marks. Repeated long prompts therefore miss the provider's prompt cache, which raises cost and latency. Operators want to name, per gateway model ID, which models get cache marks on the system prompt and the last turn. Clients of the Messages API keep setting their own marks.

Today ProxyConfig holds only FailoverMaxAttempts and UpstreamIdleTimeout, so the proxy has no setting for cache breakpoints. Chat requests are translated into the Messages form with nothing that says whether to mark anything. I'm adding a vector of model IDs to ProxyConfig, which means this header also needs <vector>. The IDs are the gateway's own model IDs, not the upstream model IDs, because resolveRequest matches them against res->model.ID and sets Resolved::cacheBreakpoints. A per-model list fits better than a global switch. Marks only help when the prompt prefix is long, and some providers reject or charge extra for them.

The config decoder's "proxy" mapping needs a key for this list, read as a sequence of strings. A test should check the following. A listed model sends cache_control on the system prompt and the last turn when translated from chat. An unlisted model sends none. A direct Messages request is left unchanged. The empty default means no marks.